Two test cursors, the one over a TRecordTable and the one over a table of either engine, each carry their own identical copy of the by-name field helpers: clearing the record to all-NULL, setting and getting fields by name, and resolving a field name to its number. Fixes or additions have to be made twice, and the next table test would add a third copy. These helpers should be defined once and shared by both cursors.

Today TRecordCursor and TTableCursor both derive from cursortest::TStubCursor and each define Clear, Set, SetInt, SetText, SetNull, Get and FieldNo word for word the same. The only difference is the comment on Clear, and one of them says "every slot zero" while the other does not. Clear zeroes RecordSize bytes of CurrentRecord and sets the null bit of every field in FieldDefs. Set and Get go through SetFieldValue and GetFieldValue with FieldNo. FieldNo throws std::logic_error "no field …" when IndexOfName returns a negative number. None of this depends on which table sits behind the cursor, so it belongs in the shared test header next to TStubCursor.

I could put these helpers straight into TStubCursor. That would hand them to every stub-based test, and that is probably too much, because the stub is also used where nobody moves rows through a table. So I'll add an intermediate class, TFieldCursor, derived from TStubCursor. Both cursors switch their base to it and drop their local copies. The header then needs <cstring> and <string_view>, plus the foundation headers for TKVRVariant and SetBitInBuffer. The behaviour must stay the same: a cleared record has every field NULL, and an unknown name still throws. The existing table tests, which build rows through these helpers, should pass unchanged. That is the check, and I need no new test.